The key manager window and the main encrypt/decrypt window each keep their own copy of the priority names ("Idle" through "TimeCritical") and of the priority tooltip text. The copies can drift apart. The priority combo boxes should get their items and hint from one shared place, so every window offers the same choices with the same wording.

In this file, TRSAKM::BuildOptions fills the CBP combo from a file-local kPriorities list of seven names and passes an inline QStringLiteral tooltip. It then selects index 3, "Normal". The main window's symmetric and asymmetric pages keep their own kPriorities plus a kPriorityHint with the same text. Keeping a list like this in two places is the cause of the problem: a rename or reorder in one window would not reach the other, and code that maps the combo index to a thread priority would probably read a different meaning. I'll put PriorityItems() and PriorityHint() in ui/Job.h, next to the job code that probably consumes the selected priority. I'll use functions rather than exported globals to avoid static-initialization order issues. Then each window includes that header and drops its local copies.

The edge case is the ordering. CBP->setCurrentIndex(3) still assumes "Normal" sits at position 3, so the shared list must keep the same order and count. A test should check that PriorityItems() has seven entries with "Normal" at index 3. It should also check that PriorityHint() matches the old tooltip text exactly, so the user-visible wording does not change.